When a row is adjusted into a separate output buffer, the whole input row is first copied into the output and then adjusted there in place. As a result the output briefly holds unadjusted samples that anyone else reading that buffer could see, and every output byte is written twice, with the whole row passing through the cache twice. Out-of-place adjustment should write each output sample exactly once, with its final value. Alpha and other non-colour samples must still come through unchanged, and in-place adjustment must give the same results as before.

Today, when `out != in`, adjust_plan_row first memcpys the whole row from `in` to `out`, then casts `out` to a byte row and runs adjust_in_place over it. The copy is there so that samples that are not colour, such as alpha, come through untouched. The cost is that `out` serves as scratch: between the copy and the adjustment it holds raw input that any other reader of that memory could see. On a long row it is also written twice, and by the time the adjustment reaches the end, the start of the row has probably left the first-level cache.

I want the adjusting code to stay exactly as it is, in place on a buffer. So I stage each block in a small stack buffer instead of in `out`. I copy up to adjust_block pixels from `in` into it, run adjust_in_place on it, then copy the result to `out`. Each output byte is then stored once, already final. The alternative the code suggests is to give every kernel entry point a separate output pointer: direct_row, lookup_row, direct, and the settle_misses writers. That touches every vector target and the scalar fallbacks for little gain, because colour_row already works a block of adjust_block pixels at a time, so a block-sized staging area fits naturally. The buffer holds adjust_block × 4 × sizeof(uint16_t) bytes, the widest pixel (four channels of two bytes). It is alignas(64) so that by_form's check `row % layout.bytes == 0` always passes and the form kernels still run for out-of-place rows, even when `in` is misaligned. The last block may be short, which is why I copy `min(pixels - start, adjust_block) * pixel_bytes` bytes.

Grey rows need no staging: they are one table lookup a sample. grey_row therefore takes `in` and `out` separately. It stores the scaled grey sample into `out`, and when the stride is wider than one word it memcpys the bytes after the grey sample (the alpha) from `in` to `out`, unless the two are the same. The in-place path passes the row twice. The whole per-layout body becomes one generic lambda handed to with_samples in both the plain and the measured branch. That keeps the timing wrapped around the same work as before, and next_row still sees the row's memo statistics, which accumulate across blocks as they did across colour_row's own blocks.

The other edits tidy up names so they match the per-target code the direct-arithmetic file now describes. The plan's `kernels` member becomes `code`, with direct_raw/lookup_raw renamed to direct_row/lookup_row, adjust_raw_form to adjust_form, scalar_lookup to plain_lookup, and adjust_usual_candidate to adjust_usual_kernel. The include moves from kernels.h to plan.h, so the headers declaring these need the same renames. I also drop the old adjust_plan_make overload that took maxval, saturation, value and range separately. Any caller still using it has to move to the adjust_parameters form, and I should look for such callers.

While here, I reword the comments on set_scaling and at the stretch and hue setup in adjust_plan_make to say which hsv.cpp function each vector computation reproduces. I also trim the memo-share comment in next_row to just the rule, without the measurements.

Tests should pin down that out-of-place results equal in-place results for every row form and path. That includes forms with alpha, where alpha must come back exactly as spare_sample put it, and the new RGBA bytes form. Rows whose length is not a multiple of adjust_block need coverage, as do grey rows with and without alpha out of place, and a misaligned `in` that still reaches the form kernels. `in` itself must stay unmodified.